A script that never ends, such as an empty Do : Loop, a For with an enormous bound, or a recursion that branches twice per level, ties up its host call and, under the multithreaded entry point, its thread for good. On Error Resume Next can't rescue it, and neither can a terminator that loops. Every call from the host (addCode, executeStatement, run, evaluate) should get a time limit, ten seconds by default and settable by the host. A runaway should end with the engine's own error on the line where it was stopped, while scripts that finish in time behave exactly as before.

At present nothing bounds how long a script runs. The loop statements ForStmt, ForEachStmt and DoStmt go round their bodies as long as their conditions allow. enter() only resets depth, the resume flag and the frame. So "Do : Loop" never returns, and with RunVBFunction_MT one spinning row holds up the whole batch. Recursion is no way out either: a sub that calls itself twice per level with n = 60 never overflows the stack but makes about 2^60 calls.

I want a cheap check on every loop back-edge and every procedure call. Reading steady_clock on each iteration would cost too much, so tick() only decrements a counter and calls checkLimits() once every kStepsPerCheck steps. enter() sets the deadline from timeLimit, and it now returns a HostCall guard that clears running_ and expired_ when the host call ends. That way each call from the host starts with the full limit again, and code run between host calls is not limited. An alternative is a watchdog thread that sets a flag, but it would still need a polling point in the interpreter, and it adds a thread per Interp. A counter that polls the clock keeps everything on the script's own thread.

Stopping needs to be stronger than an ordinary error. ScriptError gets a fatal flag, and err::Stopped is 0x80004004, the aborted HRESULT. The header handler in headerRuns rethrows fatal errors before it calls setError, and the statement-level On Error Resume Next handling still needs a look for the same rethrow. A terminator can also swallow the error, so stop() sets expired_ and drops the countdown to 1. The very next tick stops again, keeping the first reason and line in stopReason_ and stopLine_. The message gives timeLimit in milliseconds, for example "ran longer than 150 ms".

For tests that must not depend on timing, setStepBudget adds a step budget. Each time the countdown runs out, the steps used (granted_ minus ticks_) come off the budget, and the next grant is the smaller of the remaining budget and kStepsPerCheck. Zero means no budget. The procedure-call site also needs tick(), which belongs with the call code. Execute'd code goes through the same loops, so it is covered.

The tests run a list of runaways with a 150 ms limit and check the number, the line and the exact message. The list covers a plain Do loop, a Do While True, a For to 1E+300, a For that resets its own counter, a loop after a For Each, the doubly recursive sub, a division by zero under On Error Resume Next, a looping Class_Terminate, and Execute. A separate check runs F twice with a 2000 ms limit to show that results under the limit are unchanged. The step-budget test checks that 100000 iterations stop with the budget message, that 4000 iterations finish, and that recursion counts as steps. The parallel test checks that a spinning row and a deep row each stop after about ten seconds with the usual message while the Mul row still returns 42.